Today `polylsq fit` needs an explicit integer `--degree`, so a user has to guess a degree or work one out elsewhere. `fit --degree auto` should fit each series at the degree the chosen criterion recommends. The upcoming `polylsq degrees` command, which reports a degree table and takes no degree at all, should share the same input options without offering `--degree`.

At present add_input_options always binds `--degree` straight to options.degree, an optional int, checked by CLI::Range(0, rules.max_degree). A value like "auto" can never get past that check. The option is also offered to every command, so a command that reads no degree has no way to leave it out. To accept "auto" I bind `--degree` to a new string field in InputOptionTexts when InputOptionRules.auto_degree is set, and check it with degree_or_auto(rules.max_degree) from the degree_options header. That keeps the range error at parse time and keeps the usual CLI11 message. An empty degree_help means the command takes no `--degree`, which suits `degrees`. Commands that take only integers keep binding straight to options.degree, so `check` behaves exactly as before.

In input_options_of I set options.auto_degree when the text is exactly "auto". Any other non-empty text has already passed the validator, so lexical_cast can take it into options.degree without checking again. An empty text leaves the degree unset. Because the comparison is exact, "Auto" falls to the validator, which probably rejects it. Tests should cover these cases: `--degree auto`, an integer at the limit and one just past it, "-1", and no `--degree` at all. A command with empty help should refuse `--degree`. In fit, `--criterion` without auto should be a usage error.